Every Python-facing class definition in the extension's bindings spells out its layout with KX_BOX(T) and then separately sets `.repr = repr<T>`. That is the same boilerplate in every class, and it is easy to forget or mismatch: a class could end up with no repr, or with a repr for the wrong type. The wanted outcome is that each class gets the core's describe()-based repr by default, and that only classes needing something different say so explicitly.

Right now KX_BOX(T) expands to `.size = sizeof(Box<T>), .dealloc = box_dealloc<T>`, and every ClassDef follows it with its own `.repr`. In almost every case that repr is just repr<T> for the same T as the box: Finding, Rejection, Report, ContextHit, Span, Config, Policy, SpanMap and the rest. Only a few differ. Evidence uses describe_evidence, MaskOutput describes m.out, and SpanMapBuilder has its own builder_repr.

I want to fold the repr into the layout macro. I'll add KX_BOX_REPR(T, r), which sets size, dealloc and `.repr = r`, and redefine KX_BOX(T) as KX_BOX_REPR(T, repr<T>). The order of designated initializers matters: .repr must come before .init, .len and .methods, so it has to sit in the same position it takes in ClassDef. Presumably it comes right after dealloc, since it currently follows KX_BOX everywhere. One wrinkle is that the template arguments with commas, such as `repr<Finding, describe_evidence>` and the lambda one, would split into extra macro arguments. So they go in as parenthesized expressions. A parenthesized template-id is still a valid initializer for a function pointer.

Every ClassDef across the binding files has to drop its explicit .repr at the same time. If one is left in place, .repr is designated twice, and the compiler should catch that. Tests should check that repr() of Finding, Evidence, MaskOutput and SpanMapBuilder is unchanged, so that the special cases still override the default and the rest keep describe() output.